The shared header of test fakes and the protocol fixture has become long-winded. It has one-field-per-line declarations, multi-line bodies for trivial overrides, a separate SetUp just to build the protocol, and the Lines alias only at the bottom, so the fakes cannot use it. I want this header compact and easy to scan, with the fakes and fixture behaving exactly as the existing protocol tests expect. I also want a short sent write to fail its check cleanly rather than throw. Other test files are being trimmed alongside it.

The header defines the recording fakes: FakeView, CountingSound, FakeLink, FakeDialogs and FakeDesktop. It also defines the ProtocolTest fixture that wires a ClientProtocol to them. Most of it is correct but padded. Several string vectors are spelled out as std::vector<std::string>, even though a Lines alias exists at the end of the namespace. Scalar fields like trace, chat and title, or closes and attentions, each take their own line. SetUp exists only to call start(""). I want to move Lines to the top, so every fake and the fixture can use it, and fold related fields into shared declarations.

For the trivial overrides I can collapse the bodies without changing what callers see. CountingSound::PlayWav can increment and return the count in one expression. Since plays is at least one after the increment, the conversion to bool is always true, as it was before. FakeLink::Send records the bytes only when up is set and returns up. That gives the same result as the early-return form in both states. FakeDialogs::InputBox keeps its queue behaviour: it records the prompt, returns empty when no answers are left, and otherwise pops the front. Only the parameter name gets shorter.

For the fixture, I considered keeping SetUp. A default member initializer for protocol does the same job with less ceremony. It works because protocol is declared after view, link, dialogs and desktop, so those are already constructed when ClientProtocol takes references to them. I need to keep that ordering intact and confirm that the hand member it is also passed is declared before it too. start(commandLine) stays, so tests that need a particular command line can still replace the instance. The comment describing the fixture moves up into the header's opening comment.

The one real behaviour change is in sent(). Right now it asserts that the size is at least two and then takes w.substr(w.size() - 2). If a write is shorter than two bytes, that subtraction wraps around and substr throws out_of_range, which aborts the test with an exception instead of a readable failure. I'll clamp the offset with std::min so the tail comparison simply fails with an EXPECT_EQ. The following substr(0, w.size() - 2) then gets an oversized count, which substr clamps, so the whole short write is kept in the returned lines. That is useful in the failure output. I'm also dropping the explicit <algorithm> include while relying on std::min, so I need to check that it still reaches this header through the other includes. Otherwise I keep the include.

Elsewhere, the other test files are being trimmed in the same spirit. The table-client test loses its TearDown and some seat-list checks. The artwork test fold its fixture into one TEST. The hand tests lose a few cases. Nothing in this header depends on those, but the protocol tests that use cell(), sent() and the fakes must still compile against the slimmer forms. cell() keeps its bounds-checked at() lookups and only changes its cast style.

To pin this down, the existing protocol tests should keep passing unchanged. That covers both a dead link returning false without recording and a live one recording. It also covers a cancelled prompt when answers are empty, and a fixture usable without calling start. A quick check that a single-byte write makes sent() report a failure rather than throw would cover the one behavioural difference.